The monitor window's "PV RECORD" menu entry is permanently disabled, so the process-value trend can't be viewed at all. Choosing it should replace the parameter panel with the trend of the selected slot, drawn white on black. The trend's history should be sampled once a second from the first slot connection until the last disconnection, and it should keep recording while the setting view is shown. Choosing "Setting" should bring the panel back. This matters because operators need to see how the PV has moved over time, not only its current reading.

At present MonitorWindow wires up the SETTING1 action, which calls setTrendViewShown(false) and settingViewChosen(), but nothing handles PVRECORD1. The screen model also forces that entry disabled in designedLook(). Nothing draws into DrawIme, and nothing drives a trend. The screen side now has a Trend with recordViewChosen(), trendSampling() (true while ConnectedCount > 0) and trendTick(). What the window lacks is a canvas for the trend, a once-a-second clock, and the menu hookup. So I connect PVRECORD1 so that it calls setTrendViewShown(true) and recordViewChosen(). In the constructor, after applyScale(), I size DrawIme to the trend geometry's graph width and height and hand it to the trend as its canvas.

For the clock I use a comm::RepeatingTimer pointer. It defaults to an owned QtRepeatingTimer, and setTrendTimer() can swap it out, so a test can inject a VirtualRepeatingTimer tied to the rig clock instead of waiting in real time. When the timer is swapped, the old one is stopped and its handler cleared so it cannot tick into the window. The handler calls trendTick() and stops the timer when that returns false. I start and stop the timer in applyPendingStates(), since every screen change already ends there. Sampling runs only when trendSampling() is true and the window is visible. That ties it to connections rather than to which view is showing, so the history keeps growing under the setting view. closeEvent stops the timer explicitly after applying the closing state. The destructor stops it, clears its handler and detaches the canvas before the callbacks are dropped, so no tick or draw can reach a half-destroyed window.

The test should connect slot 0 and check that the timer is running. It should then trigger PVRECORD1 and check that DrawIme is shown, ParaPL is hidden, and the checkmarks have swapped. After about 70 seconds the history's WriteIndex should be at least 70, and the plot should contain white pixels on a black background. Switching back to SETTING1 should hide the trend while sampling continues. Disconnecting should stop the timer.